In the audio callback, the test for whether the step-sequencer gaters run this block is split between a separate "moved" flag and the loop condition. I want one clear condition that skips the moved checks once a gater is known to be active, with no change in behaviour.

Today processReplacing always asks stepSequencer entries 0 to 2 for shownMoved(), up to the first one that moved, into gatersMoved, even when anyGaterActive is already true. Then the block loop tests (anyGaterActive || gatersMoved) on every pass. The moved queries are wasted work in the common case where a gater is active. The rule, run if any gater gates or any shown step moved, is also spread over two expressions. I fold it into one const bool, gatersRun, with anyGaterActive first so the || short-circuits, and the loop tests only that bool. I am not restructuring the per-block body. Inside the loop, takeShownMoved() still consumes the flag only for inactive gaters, so the skip logic stays as it is.

The short-circuit is only equivalent if shownMoved() has no side effects, unlike takeShownMoved(). I still need to check that. The hard-coded indices 0 to 2 probably match BLOCK_COUNT, but I leave that alone. A test should pin down that gater sources and the shown step are written while a gater is active or feeds a slot. It should also show they are written once after a restart, start or stop when no gater is active, and left untouched otherwise.